Saving a graph rule can fail when memory runs short: the numbers, marks and names that the text is built from can throw, and nothing turns that into a failed save. Also, making the text still needs memory of its own. A rule sent to a pipe could then come out cut short. A save that cannot get its memory should just return 0 and write nothing, and a text that was made whole once should be written whole.

Today `save` numbers both sides and builds the marks, then streams the text through a lambda. Inside `writeSide`, `finishClause` calls `getVariableName(element, &variable)` for every element and fills a `textString` as the text is made. So making the text allocates. The write path probably makes the text once to check it (`makesText`) and then again to write it, as `writeInPlace` does. If the second making fails partway into a pipe, the reader gets a partial rule that cannot be taken back. Any `std::bad_alloc` from the set-up also escapes `save` instead of giving 0.

I'll move everything after the argument checks into a new `writeRule`, and have `save` catch `std::bad_alloc` and return 0. In `writeRule` I gather every input before making the text: a `VanonetIndex<const textString*>` from each declared variable's element to its name, reserved to `declared.count()` with the cursor saved and restored, plus the rule's name, condition and the two side titles. `writeSide` then takes that index, and the lambda only looks names up. The "first variable declared" should win; I need to check that the index's `insert` keeps the first entry, as `getVariableName` probably did. A test should force an allocation failure and expect 0 with no file left. It should also check that an element with two variables gets the first name, and that a rule written to a pipe comes out whole.